When a table is rebuilt, a table already named "Temp_" plus that table's name is deleted outright before the copy is made. That table may not be leftover junk. It may be the only remaining copy of a table whose earlier rebuild failed after deleting the original, or simply one of the user's own tables. Deleting it also drops any relations it takes part in, so records and relations are lost silently. Only an empty, unrelated leftover should go, and the log should say so. Anything else must be kept, the rebuild should still succeed, and the log should explain what happened. A failed rebuild should also not leave a stray copy behind for the next run to trip over.

Today `ReconstruitTable` fixes its working name as `PrefixeReconstruction + table` and, once the database is confirmed open, checks whether a table of that name exists. If one does, it calls `SupprimeTable` on it without looking inside. The only reason given is "a copy left by an earlier failed rebuild", but nothing checks that assumption. If that earlier rebuild got as far as deleting the original and then failed to rename, the "Temp_" table is the data. A user may also have a table of their own with that name. In either case it can hold records and relations, and deleting it loses both.

I want the choice of working name to happen in one place, which I'll call `NomTemporaire`. It runs after the `Ouverte` check and before anything is built. If the plain name is free, it returns that name. If a table of that name exists, it looks at two things: whether the table has no records (via a small `TableSansEnregistrement` that opens, tests with `TableVide`, and closes), and whether `RelationsDeLaTable` returns anything for it. Only an empty, unrelated table is deleted, and only if `SupprimeTable` returns 0. That case gets an "#ALERT#" line saying it was left empty by an earlier rebuild and removed. In every other case the table stays. The copy then takes the first free name of the form name + "_" + n, for n from 1 while n < 1000. The alert line names the reason: records, relations, or a failed delete. If no name is free, the function returns an empty string, and the caller reports the failure with `SignaleReconstructionEchouee` and returns false. If the table can't be opened, `vide` stays false, so the table is treated as one to keep, which is the cautious side.

I could keep the old unconditional delete and merely warn, or refuse to rebuild whenever the name is taken. The first still destroys data. The second would block the rebuild permanently for a user who legitimately owns a "Temp_" table. Building under another name costs nothing, because the copy is renamed to `table` at the end anyway.

Keeping non-empty tables creates a new risk. A copy we appended ourselves and then abandoned would hold records at the next run and be kept forever. So I track two flags, `copieAjoutee` after a successful `AjouteTable` and `tableSupprimee` after the original is deleted. On the failure path, if the copy was added but the original still exists, the copy holds nothing of its own and is dropped with `SupprimeTable(cible, nomTemporaire, true)`. I still need to confirm what that third argument does; it is probably a quieter or forced variant. Once the original is gone, the copy holds the records and must stay.

The existing check that `AjouteTable` really appended the new definition (`EstLie`) stays as it is. It still guards against reusing an undeletable table with old fields. Every caller that relied on the old comment, and the alert wording, should probably be looked over.

Tests should pin down four things. A leftover "Temp_T" with a record is kept with its data, and the alert text is exact, naming "Temp_T_1". After the run, "Temp_T_1" no longer exists and "T" has the model's fields and its record. An empty leftover is deleted with its own exact line. A user's "Temp_Clients" with records and a relation, whether or not the model also defines it, keeps both its records and its relation.